When a host answers with an error status (400 or more), the downloader keeps reading and discarding the error body until the reply ends. That can run for ever, or through gigabytes, whether or not a length is announced. A refused reply should be read only as far as an error page needs and then ended. The download still fails and leaves the target untouched.

Today CheckHeaders sees an error status and simply returns, and TakeBody drops whatever arrives until the reply finishes. There is no bound. A server that sends a 404 with a gigabyte of body keeps the transfer busy as long as it likes, and a missing Content-Length does not change that. Rather than aborting at the headers, which would lose the small error page some callers may want for the result text, I mean to keep reading but count what is dropped in a new errorBodyBytes, reset per transfer in RunTransfer. Once it passes a cap, MaxErrorBodyBytes of 64 KiB, the transfer ends. TakeBody then needs the transfer loop to end it, so its signature and the readyRead connection change.

For the test I need a body that is never held in memory. So the scripted server gets a generated-body response that writes pieces only as the client takes them, plus a BytesSent counter on the server. The new rows send a GiB 404 with and without Content-Length. The test checks that the download fails, the target keeps "old bytes", and the server handed out well under 16 MiB across the two transfers. That shows the reading stopped early and did not just drain the whole body.